Several windows each build their own "classic" look by hand: an MS Sans Serif font at a given size and weight, and a black display panel with green text. The virtual-key tester's code readout is one of them. The copies drift and are tedious to keep consistent. The wanted outcome is one shared definition of these fonts and display colours, used everywhere, with each window's appearance unchanged.

In frmVirKey::buildWindow the virtual-key label gets its look in nine lines. It turns on autofill, copies the palette, sets Window to black and WindowText to QColor(0, 192, 0), then builds an MS Sans Serif font at 13.5 points, bold. The key choice editor, keyboard string editor, key delay window, editor window and Form7 repeat parts of the same pattern with their own sizes and greens. I'm putting two helpers in a common ui/common/classicstyle header. One is classicFont(size, bold), which seems to take fractional point sizes like 13.5 and 8.25. The other is setDisplayColours(widget, textColour), which does the autofill and the black background. The text colour stays a parameter because this label uses 192 green and the key choice editor uses 255. I'm not adding a stylesheet, because it would fight the palette-based frames already in use.

At the same time keybutton, userdialogs, rtbsyntax and toolbarpicture are moving into ui/widgets, so this file's includes have to follow. A test should check that the label still has black Window and (0,192,0) WindowText with autofill on, and a bold 13.5-point MS Sans Serif font.